Opening a model picks its reader from the last three characters of the file name. That means ".tmd" and ".lwo" are the only forms it knows. A name like "x.atmd" would match too, and a name with no extension just falls through. Loading an LWO also pops up a stray "Read LWO" message box. Opening should choose the reader from a proper list of known formats by the file's extension, with no debug message. Also, each object's packets that are not polygons, which are kept as read, should be readable from outside the document.

Right now, Serialize takes the last three characters of ar.GetFileName(), lowercases them, and compares them to "tmd" and "lwo" to call LoadTmd or LoadLwo. Before LoadLwo it calls AfxMessageBox("Read LWO"), which is leftover debugging. This check is fragile because it never looks for a dot. It also means every new format needs another branch here. Storing always calls WriteModel, and I leave that part as it is. My plan is to ask the format table, Formats().ForPath(name, kOpenRole), for the format that fits the path, and then hand that format to a single LoadModel(ar, format). LoadTmd and LoadLwo both go away, so the header has to change too. LoadModel's body and the extension handling inside ForPath are in code I still need to read. If no format matches, m_bLoadOk stays false, the same as today's fall-through. A test should check a few things. Uppercase extensions still load. Names like "foo.xtmd" or an extensionless "tmd" are rejected. An LWO opens without any message box.

Since the document is read by other code, I am also adding KeptPackets(i). It returns a span over m_model.objects[i].kept, and an empty span when i >= ObjectCount(), so callers never index out of range. A test should check that an out-of-range index gives back an empty span. I need <cstring> and <new> for the loading code I expect to write here.